The feedback-and-counters test assumes every screen shows the same picture, "imgLach", after a right input. Some screens may need a different picture for a right answer. The test should be able to check each screen's own picture without losing the default case.

Today `feedbackAndCounters` walks each `Row` and, after driving the right input, compares `visiblePicture(screen)` against the hard-coded "imgLach". The wrong input is then checked against "imgAerg", and the error counter in "lblFehler" against "1". The row table already carries per-screen data (`line`, `pause`, `drive`). So the expected right-answer picture belongs there too, rather than in the test body. A branch on the screen's name inside the test would just hide table data in code.

I add an `afterRight` field to `Row` that defaults to "imgLach". Existing rows in `addRows` then keep their meaning without edits, and only screens that differ need to set it. The wrong-input check stays hard-coded as "imgAerg", since nothing yet calls for varying it. The test should still first assert that no picture shows before input. After the right input, it should assert exactly the row's expected picture.